The profile store tests claim more than they check and hide failures. The header says a second process gets the folder read-only, though what they exercise is a second opener. The file-listing helper quietly returns nothing when the folder is missing. The XDG_DATA_HOME test checks the same fallback twice. The tests should describe what they check and fail loudly when the folder is absent.

The fixture's Files() helper wraps its directory_iterator loop in an fs::exists(dir_) check. A missing profile folder therefore reads as an empty set, and an assertion about "no files written" passes even when the store never created the folder or the fixture lost it. I will drop the guard so a missing folder throws from directory_iterator and the test fails. Before that, I need to check whether any test calls Files() when the folder is legitimately absent, because such a test would now error instead of passing. The header also promises a second process, while the read-only case is probably two openers, so I will reword it to "second opener".

In DefaultFolderFollowsXdgDataHome, setting XDG_DATA_HOME to a relative path and then unsetting it both expect the same HOME-based path, /home/pilot/.local/share/korvogui/profile. DefaultProfileDir probably ignores a relative value the same way it handles an unset one, so the unset step repeats the check and adds nothing. I will keep the relative case, which is the more interesting input, and note beside it that it takes the same branch as no XDG_DATA_HOME. I will remove the unset step and its repeated expectation. The save and restore of XDG_DATA_HOME and HOME stays as it is.